The EtherCAT variables editor opens as an empty window: no tabs, no tables, no buttons, and its texts are never set. Users need to edit the slave's variable lists for both directions, Slave To Master and Master To Slave. That means setting Enable, Type, Length, Name and the other fields, and deleting, inserting, copying, pasting and moving rows. Position, Start Bit and Group must stay current after every change. On OK, both lists must be checked, and EtherCAT_Slave.xml saved only if they are valid. Until then, the variable configuration can't be edited in the application.

Right now TFEtherCATSlave only sets its object name and calls Set_Lang, and Set_Lang is empty. So the dialog shows nothing. The header still describes it as "not built yet". The groups dialog is being filled in at the same time with two direction tabs, RuleTableView grids, a row of buttons and OK/Cancel. I want the variables editor to follow that same shape so the two editors look and behave alike.

The layout is a TitleArea, then a QTabWidget named PC_Slave with one grid per direction, then a button row. Each tab gets its own VariableGridModel built from makeVariableGrid(d). The Type column gets a ChoiceDelegate listing the names in kVariableTypes. The first five columns take fixed widths of 40, 50, 120, 100 and 280, and every other column takes 100. Besides delete, insert, copy and paste, this editor has Move Up and Move Down, since variable order decides layout. Their captions are hard-coded as "Move Up" and "Move Down", because there are no text entries for them in the ranges I'm using.

The column headers are the awkward part. Master To Slave has no Init Value column, so header and hint numbers can't come from one shared offset. I'll keep one table of fields in Slave To Master column order, with a header entry and a hint entry per side, and use -1 where a side has no column or no hint. Set_Lang walks that table and skips negative headers, so each side's column index only advances for fields it really has. It writes the headers into the model through editTable and passes the collected hints to setHeaderHints.

Layout correctness matters most. Anything that can move a variable must relabel the groups and lay the list out again. That covers an edit to Enable, Type or Length, deleting, inserting and pasting a row, and moving a row. I'll route model edits through a cellEdited signal that carries the previous text. A Type edit runs applyTypeRule only when the text really changed, so selecting the same type again doesn't reset Length. Paste locks Length for the pasted type before relabelling. Delete relabels even when the user declines the confirmation, which costs nothing. Move keeps the current column, or falls back to the Type column when nothing is selected. Copy clears the copied flag on the other tab's model, so a row copied on one side can't be pasted into the other side, whose columns differ.

FormShow reads both the variable file and the group file, because group labelling needs the group arrays. It builds a fresh grid for each side every time the dialog is shown, so no lock or copied flag carries over from the last showing. It carries the current headers across from the model, since Set_Lang has already put them there. Any reading problem becomes a warning. OK rebuilds both tables through readVariableRows, runs the shared Controllo_dati check and shows the first failure. It then saves and reports a failed save, accepting the dialog only when everything succeeds. The header needs the new members, the slots, FormShow and an updated description.

Tests should confirm that both tabs exist, that the Master To Slave headers have no Init Value column and line up with their hints, and that changing Type relabels Position and Group. They should also check that choosing the same Type again leaves Length alone, and that pasting copied data on the other tab is refused. Finally, invalid data must block the save, and a valid OK must write the file and accept the dialog.